Each delegate event delivery and the session's invalidation take the session's mutex just to read or release the delegate pointer, even though that pointer is only touched on the thread that delivers events. This adds locking on every event and ties delivery to a lock other threads also take. Delivery should happen without it, and the delegate must still stay alive through an event that ends the session.

Today `deliverNow` locks `mutex_`, copies `delegate_` into a local shared_ptr, unlocks, then runs the event through `curl::runDelegateEvent`. `invalidate` does the same but moves `delegate_` out under the lock before calling `didBecomeInvalidWithError`. `delegate_` is only read and cleared on the delivering thread: the I/O thread when the delegate hands its events on, otherwise the delegate thread, one event at a time. So the lock guards nothing another thread does to it and only adds contention with whatever else takes `mutex_`, and probably a hang risk if delivery is ever reached with it held. I drop the lock and write that invariant as a comment on `delegate_`. I still copy into a local in `deliverNow`, not a reference, because an event may end the session and clear `delegate_` mid-call. The local copy keeps the delegate alive until the call returns.

I still need to check every other place that writes `delegate_`, such as construction or any reset, and confirm none runs on another thread while events may be in flight. Tests should pin down two things. An event handler that invalidates the session must complete without a crash. `didBecomeInvalidWithError` must arrive exactly once, with later events not delivered.